On X11 trays that use XEmbed, the tray icon's tooltip is reset on every rate tick whenever the text changes. That means work on each tick for a tooltip nobody is looking at. For XEmbed icons, the tooltip should only be brought up to date when the pointer rests on the icon, yet it must still show the newest text. StatusNotifierItem and Windows should keep receiving every change.

Right now QtTrayHost::update calls setToolTip every time the tip differs from what the icon holds. For StatusNotifierItem hosts and the Windows shell that is needed, because they draw the tip themselves and have to be told about each change. For an XEmbed icon, the tip is Qt's own tooltip, and it is read from the icon only when a ToolTip event reaches it. Setting it on every tick is wasted work there. I'll keep the latest text in a member tip_, set in both show and update. In update I'll call setToolTip only for protocols other than XEmbed. For XEmbed I'll install an event filter on the icon that copies tip_ over when a ToolTip event arrives, if it differs, and returns false so the tooltip still appears. Per the comment I'll write in the filter, the icon's window passes that request to the icon before it shows the tip. show still sets the tip directly, so the first tooltip is correct.

The test should build a host for each protocol and update it with "a" and then "b". For each protocol it should send a QHelpEvent of type ToolTip to the QSystemTrayIcon, then check that toolTip() is "b". That one check covers both paths: the deferred handover for XEmbed and the immediate set for the other protocols.